When the results window saves or prints a report in batch mode, the command line never finds out whether it worked. A report that could not be written or printed still looks like a successful run. Each failed save or print should make the run fail, with one line saying what was not done and why. Also, the Save dialog opens in the program's own folder, which is not writable once the program is installed. It should open in the user's folders instead: the dataset's folder, or otherwise the work folder. The blue/white text toggle should look the same as the one on the notes page.

Right now frmInfo::Auto_Click runs the batch actions by calling the button handlers. When SaveResultsFlag is set it checks Check2 and calls Command3_Click. When PrintResultsFlag is set it calls Command2_Click. Both handlers return void. A failure shows a critical message box and that is all, so whatever drives the batch run cannot tell a saved report from a failed one. The fix is for the window to report each step's outcome. I'll add a BatchStep enum with Save and Print, and a batchStepDone signal that carries an empty string on success or a one-line reason on failure. The main window's batch code can connect to it, probably through its ResultsWatcher, collect the failures, and fail the run.

To get at the reasons I'll split the body of Command3_Click into a saveText(QString* failure) that returns bool, and leave Command3_Click as a thin wrapper that passes nullptr. printText already returns bool and builds errorText, so it only needs an optional failure out-parameter, defaulting to nullptr so the existing callers don't change. Auto_Click will then call these directly instead of the click handlers. For printing I'll pass the title "Info" and no setup, which is probably what Command2_Click does, but I still need to check that. Both functions keep their message boxes, because the interactive path has to behave as before.

The save failure text depends on the path taken. In numbered mode the text is "the report could not be saved in " plus the folder. In dialog mode it is "the report could not be saved as " plus the chosen path. I set that prefix before the write and append ": " and errorText only when the write fails. On success the caller ignores it. Cancelling the dialog or declining to overwrite returns false with no reason filled in. Batch mode always checks Check2 first, so the dialog never comes up there, and an empty reason can't be sent for a real failure. The print reason is "the report could not be printed: " followed by printText's errorText.

The start folder is a separate problem. Command3_Click computes ResultsFolder-or-programFolder() once and uses it both for numbered files and as the dialog's initialFolder. I'll keep programFolder() as the fallback for numbered files only, moved inside that branch. For the dialog, an empty ResultsFolder will now fall back to DialogStartFolder(DataFileName, DocumentsFolder) from user_folders. That gives the dataset's folder, else the work folder. NotesPage::startFolder falls back to the application folder today, and it should use the same helper so the two dialogs agree.

For the colour toggle, frmInfo uses stylesheets and NotesPage uses palettes through a local setColours helper, so the two can drift apart. I'll move the logic into one showColourScheme(text, toggle, inverted) in ui/colour_scheme and call it from both places. That lets me drop setColours and the notes page's setAutoFillBackground call. The launcher().editFile calls become Platform::openInEditor in both files; I need to confirm that helper exists in platform_services. The header also needs the new signal, the enum, and the new printText and saveText declarations.

Tests should pin three things down. First, with no results folder, the Save dialog's initialFolder is the dataset's folder when a data file is set and the work folder's "KVE Files" otherwise. Second, a batch run with save and print flags emits exactly two steps: both empty on success, a save reason starting with "the report could not be saved in " when ResultsFolder is missing, and exactly "the report could not be printed: No printer is installed." when the fake platform has no printer. Third, printing to a PDF chosen in setup still works without a printer.